The database-access sources are formatted inconsistently. Some files use one space before trailing namespace-closing comments and others two. Long LoadFirstRow calls are wrapped in different styles, short functions are sometimes collapsed onto one line, and aligned comment columns drift. The detail-book loader (TDetBook) is one of the files that stands out. I want it brought in line with the project's formatter output so that it matches its sibling loaders for cards and tables. Then future diffs show only real changes, not whitespace churn. Behaviour, SQL text and parameters must not change.

This file defines a devOrder helper in an anonymous namespace and three TDetBook loaders: LoadById, LoadBySId and LoadByUser. Each one calls LoadFirstRow with the query wrapper, a braced list of SQL strings, a lambda that calls takeRow, and in one case a parameter name and value. Right now the closing namespace comment has a single space before the slashes. The LoadFirstRow calls are aligned to the open parenthesis, which pushes the concatenated QStringLiteral pieces far to the right. The card and table loaders show the same inconsistencies, so the problem is shared formatting drift across these files, not anything specific to this one. Reformatting them together keeps the group consistent.

I plan to change the formatting only. The namespace comment gets two spaces. Each LoadFirstRow call breaks right after the opening parenthesis and indents its arguments one level. The braced SQL list is rewrapped at the column limit, and continuation lines start with the + operator. In LoadByUser the where fragment moves up onto the first query line, because there is room for it now. The alternative would be to hand-tune each call to whatever style I like best. That would just cause churn again the next time someone runs the formatter, so I accept the formatter's choices as they are, including cases where a short call like TCard::LoadById stays aligned to the parenthesis while longer ones break.

The risk is an accidental change to the SQL. I need to check that every literal stays byte-identical, including the "\r\n" separators and the trailing spaces in the string pieces. The concatenation order must stay the same, with where, the USR_ID clause and devOrder in their current positions. Both queries in LoadByUser must still be there and in the same order, since LoadFirstRow probably tries them in sequence as a fallback. The lambdas must still capture by reference and still pass nullptr or AObj exactly as they do now. The DETBOOK_SID parameter name and ASId value stay in the same argument positions.

The other loaders, plus a builder file with realigned comments and re-wrapped calls, are changing in the same sweep. I should confirm the formatter configuration is committed so the result can be reproduced. A compile of the project is the main check. If there are tests, they only need to show that the SQL each loader issues is unchanged. A formatter dry-run that reports no remaining differences is the real guard against drift coming back.